Popup menus (the tray menu, the window frame menu and the "more functions" menu) have no accessible name today. A screen reader that lands on one cannot say which menu opened, so the user only hears its items. Each of these menus should carry a meaningful, translated name that assistive technology can announce when the menu opens. Menus that have no such name should behave as they do now.

Right now the GTK presenter builds a GtkMenu from the request's items and never touches its AtkObject. MenuRequestFor copies only the items, a nullopt, the point, the flags and the owner from the menu resource, so no title reaches the presenter. I want PopupMenuRequest to carry a title string. MenuRequestFor fills it from the menu id: ID_TRAY_MENU, ID_FRAME_MENU and ID_MORE_MENU map to the AccessibleTexts strings, and any other id gets an empty string. That means this file includes the AccessibleTexts and MessageIds headers.

I'm keeping the mapping in one small function keyed on the resource id rather than spreading names across the call sites. That way every path that goes through MenuRequestFor gets the name. The GTK presenter then sets the title with atk_object_set_name on the menu's accessible. Unknown menus pass an empty name, which is probably harmless, though it's worth checking whether ATK then falls back to a default name. The owner-drawn presenter also needs to pass request.title on to RunPopupMenu.

A test should check that MenuRequestFor gives each of the three known ids its expected text and gives other ids an empty title.